Lock queries whose names come from request data can make the worker build an enormous expanded request set before anything is refused. A name just under the 4095-byte length limit, such as "a.b/" repeated many times and locked with hierarchy and masks, expands into a huge number of ancestor and mask names. Building them can take seconds and run the process out of memory. Such a query should be refused quickly and cheaply with a LatchKeepException that says why: the name is too long, or its expansion would not fit in the lock table's segment.

Today expandRequests takes a request set and the option bits and builds the full expanded set. HIERARCHY adds ancestor prefixes and MASK runs expandMasks over the result. Any refusal of an oversized result can only come after that work is done. The work grows with the number of '/'-separated parts times the number of dotted parts. Each ancestor and each mask name is a copy of up to the whole name. So one name of about 4 KB, "a.b/" 1023 times, is still inside the length limit (1023 × 4 = 4092 bytes), yet it expands quadratically in names and cubically in bytes. The length check alone cannot stop it, and checking after expanding is exactly what costs the memory.

So I want to count the expansion without building it, and refuse before expanding. For each request I trim slashes when HIERARCHY is set, the same way the expansion does. Then I walk the parts. A part whose text after its first '.' is non-empty and not "*" adds a mask name. The first "*" part stops further mask names. A part ending in '.' widens each mask name by one byte for the "*" it gains. At every '/' I count an ancestor, but only for PROTECTED_READ and EXCLUSIVE, the types that take ancestors, and only with HIERARCHY. Each ancestor carries the mask names counted so far. Every counted name adds its own length, plus its mask names at the name's length plus the widening. This is an upper bound: names the expansion makes twice are counted twice. Exactness isn't needed, only never undercounting.

The check first runs checkResourceName on each (trimmed) name, so an overlong name is refused with its length message before any counting. It then compares against the room. Names times sizeof(SharedMultiLock) must fit, and the bytes must fit in what is left. I test the names bound first so the subtraction cannot underflow. The message names the counts and the room and suggests locking fewer or shorter names, or fewer levels. The client's query path still needs a look so it calls this before expandRequests, with the lock table segment's room in bytes. The header needs the size struct and both declarations.

Tests should pin down several things. The count is never below the real expansion, in names or bytes, over all the existing expansion cases. It is exact for names without duplicate expansions, including a 40-level deep name with hierarchy, with and without masks, and a concurrent type that takes no ancestors. A client test should run the two bad names in a child process under a tight address-space limit and a time bound. It should expect a LatchKeepException mentioning "expands to" or "longer than 4095".